Inside SourceMap, the test for whether a byte continues a UTF-8 sequence is written out twice: once while the line and continuation tables are built in position(), and again as a lambda in continuations(). If one copy is edited and the other is not, positions and continuation counts would silently disagree. The test should live in one place, and behaviour should stay exactly as it is.

SourceMap::position() builds its tables lazily. It walks text_ once, records line starts, and every kStride bytes stores a running count of continuation bytes in continuationsBefore_. continuations() then adds that stored count to a count_if over the rest of the stride. Both places decide what a continuation byte is with the same mask, (c & 0xC0) == 0x80 on the unsigned char, but each writes the test itself. The cached prefix and the tail count only add up correctly if the two tests stay identical, so the duplication is a trap.

I will put the test in one small helper in an anonymous namespace in this file, placed before position(). position() calls it in its loop, and continuations() passes it straight to count_if in place of the lambda. I prefer a free function to a static member because it needs no header change and no SourceMap state. The mask and the unsigned cast stay exactly as they are, so results do not change, including for offsets at a stride boundary and for the extra entry at the end of the text. A test should pin position() and continuations() for multibyte text that crosses a stride boundary, and the results should match what the code gives today.